On the stepper page, the step table's column headers are cramped. "Excitation Mode" and "Frequency *" are wider than the columns they head, so on one line they get cut off or spill into the next column. Some headers also carry leading spaces to fake alignment. The headers should read cleanly over their columns, wrapping onto two lines where needed, and the tab should still fit everything below them.

Today kind 30's labels in kTexts are "Index", "Excitation Mode", "  Frequency *" and " Direction". The last two are padded with leading spaces to nudge them sideways. The same padded strings are repeated in DecorateControl's kHeader for boards with no excitation column. The header widths in the geometry file are {50, 75, 70, 55}, and "Excitation Mode" is clearly too long for 75 pixels on one line, with kHeaderHeight only 15. I'll put a line break into "Excitation\nMode" and drop the space padding from both tables, so the two header sets stay alike. Rewording or widening the columns would push the table wider than the 423-pixel tab.

Two lines of text need more height. In the geometry file, kHeaderHeight becomes 30, the header offset moves up from 7 to 4, and the tab and kBelowTab each grow by 12 so nothing below overlaps. A screenshot test of the stepper page should show both header variants readable, and on boards with an excitation column the caption for index 101 should contain "Excitation\nMode".